Committing the cart is not all-or-nothing. If anything goes wrong partway, for example the editor's preset has vanished, earlier slots may already be replaced and the target slot already emptied. A slot's own preset can't be re-staged into the cart, because its folder is deleted before the file is copied. Any file, even a photo, can be put into a slot. Two running instances can change the cart at the same time, and a crash can leave half-written slots. A failed commit should leave every slot exactly as it was, and only real presets should be accepted. The error should say both what failed and why.

Today `commit` walks the staged rows in order. For each one it deletes the slot folder, then recreates it with `mkpath` and calls `QFile::copy` from the editor's path. The first failure returns the message text and stops, but every slot handled before it has already been rewritten, and the failing slot is already gone. The existing test records this: slot 2 ends up as an empty folder. Worse, when the editor's file is itself inside a slot being replaced, `RemoveAll` deletes the source before the copy runs. Nothing checks that the file is a preset. Nothing stops two processes from doing this together. The caller gets only a fixed message, with no system reason attached.

I'll restructure the commit into phases. First I split the staged rows into copies and removals. If there are none, I return at once. Otherwise I take the cart lock, run `recover` to clear leftovers, and read the source whole into memory before touching any slot. That ordering is what makes a slot's own preset survive being put back, or being moved to another slot. While reading, I refuse names that don't end in .xmp/.XMP, files that don't load as presets, and non-regular files. I open with O_NONBLOCK so a FIFO can't hang the commit. A missing file maps to `kOriginalNotFound`, and the `strerror` text goes into the result's cause.

Next I build every new slot under "<root>/.staging": make the folder, write the file, and carry over the source's mtime with `futimens`. I fsync the file and the folder. Only once every new slot is complete do I swap them in. I considered simply renaming a fresh folder over the old one, but a rename can't replace a non-empty directory. `renameat2` with RENAME_EXCHANGE swaps them atomically, so each slot shows either its old preset or its new one. Where the file system returns EINVAL, ENOSYS or ENOTSUP, I fall back to moving the old folder aside as "NNN.old" and then renaming the new one in. `recover` covers the gap between those two renames: an "NNN.old" whose slot no longer exists is put back, and anything else left in staging is deleted. Removals rename the slot to "NNN.gone". Swapped-out folders are cleaned up by a final `recover`, so a failure at that point doesn't fail the commit. `createExportTableSource` also runs `recover` under the lock whenever the root exists, so a crashed commit is repaired the next time the cart is read.

One limit remains. If a later slot's rename fails after earlier ones have succeeded, those earlier slots stay changed. The all-or-nothing guarantee really rests on doing every read and build before any swap, and I should state that honestly rather than overclaim.

I'm switching paths to raw bytes through `IPTCFileName::encode`/`decode`, with `lstat`, `opendir` and `readdir`, probably so that names which aren't valid in the locale round-trip correctly. `slotEntries` and `getTimestampFromFilePath` move to the same calls for consistency. The timestamp now comes from `st_mtim` seconds. The return type becomes `IPTCResult`, so the header, the CLI and the cart window all need updating to carry the cause. The header also gains `kCopyFailed`, `kNotAPreset` and `kStagingFolder`.

Tests should cover these cases:
- A vanished editor file leaves slots 1 and 2 intact, creates no slot 4, leaves staging empty, and reports "No such file or directory." as the cause.
- A slot's own preset can be re-put into its slot, or moved to another, with its content unchanged.
- The CLI refuses a photo and leaves the slot empty.
- The existing copy-then-remove sequence still passes with `.ok`.